The payroll import treats a month with no payroll lists as if nothing were wrong. It should leave the existing data untouched and tell the user which folder and month had no files. What it has to say about single rows should appear together at the end of the run. The payroll reconciliation report should find the fund's payroll folder the same way the import does, so the two cannot disagree.

Today the import instance resolves the fund's payroll folder through payrollFolder(). It reads SciezkaPlac from TKasy, turns backslashes into slashes and resolves the result against the working directory. The reconciliation report has its own copy of that logic, so the two can drift apart. I am adding a static payrollFolderOf(TDM&, const Session&) that holds the logic. The instance method delegates to it, and the report can call it without a RuleContext or an import object. I am not moving the logic into a free helper in the files module, because the import already owns the notion of "the fund's payroll folder". Forward declarations of Session and TDM are enough in the header.

For a month with no lists, the run has to be a no-op, like a missing KART file. It needs its own message, noFilesText(folder, year, month), so tests can compare against it exactly. I am updating the class comment to say that a month without lists changes nothing and that row problems are collected into one list shown at the end. Tests should check three things: a month without lists keeps the previous import and shows noFilesText; unbookable rows still appear in the shown texts; and the report and the import resolve the same folder.